The shop form test fixture builds a temporary resources folder in which every entry is a link back to the project's resources. The app reads no file through a link, so these tests cannot see the project's resource files. The fixture should give the app resource files it can read, while each test can still add lists of its own.

In `configure`, the fixture makes a temp dir with `makeTempDir("shop-form-resources")`. For each entry in `testsupport::resourcesDir()` it calls `create_symlink`, then points `options.resourcesDir` at the temp dir. The app reads no file through a link, so every project resource arrives as a link it refuses. The temp folder is needed so a test can drop in extra lists without touching the real resources. Pointing at the project folder directly would lose that.

I'll branch on the entry type. Regular files get copied with `copy_file`, so the app reads real files. Everything else gets `create_directory_symlink`. That keeps subfolders cheap, since the rule stated is only about files. Anything inside a linked subfolder is still reached through a link, though, and whether the app accepts that probably needs a look. The fresh temp dir avoids collisions in `copy_file`. A test should load a project-provided resource, plus one the test adds.